The shared data module is still exposed through a numbered header and global, with member names carried over from the legacy schema (ADO_DB, department, staffpos, jur_person and others). Screens such as the department form should reach the data module through descriptive, consistent names, so the code is readable and easier to maintain.

The department form (TForm31) includes "data/Unit6.h". It builds its cb_department dataset on DataModule6->ADO_DB, and Button1Click passes &DataModule6->department to ui::saveCard so the list refreshes after a save. The data module is being renamed to DataModule in "data/DataModule.h", with a dataModule global, a connection member and plural dataset names such as departments. This file has to follow the rename. Only the include, the connection reference and the dataset pointer change. The SQL constants, the Tag == 1 insert check and the window title stay as they are.

I am doing the rename everywhere in one pass rather than keeping old aliases. Aliases would leave two names for every member. The same substitution applies to the sibling forms (29, 27, 7, 39, 10, 2, 68, 14, 9, UsersScreen). Any other file that still uses DataModule6 or Unit6.h probably needs a search before this builds. No behaviour changes, so the test is that the project compiles, and that saving a department still inserts or updates the row and refreshes the departments list.